Reading the emulated registry today follows a different rule from writing it. When opening a key or querying a value, if no name has the characters asked for, it falls back to the one name with the same bytes. So a process in another code page reaches a key or value whose name is, to it, other characters. A create, set or delete never reaches such a name. Reading should find names by their characters only, exactly as the other calls do. Texts stored as data still read back byte for byte.

Right now `RegKey::child` takes a `toRead` flag. When the name-by-characters lookup in `children` misses and the flag is set, it scans for a single child whose `name.bytes` match, and returns nothing if several do. `RegStore::find(path, true)` walks the path this way, and `RegOpenKeyExA` uses it. `RegKey::findToRead` does the same for values, and `RegQueryValueExA` calls it. The result is that a name written in 936 can be opened from 1252 by the same bytes. The returned handle even names that foreign key, so a later write through it lands under a name the writer's own lookup would never find. That asymmetry is the bug.

I'll drop the fallback entirely rather than narrow it. That means removing `findToRead` and taking the `toRead` parameter off `child` and `RegStore::find`, so there is one lookup by characters. The two API calls switch to `find`. The header comment describing the byte rule has to say the opposite now. I'm not deleting value data conversion, because data texts are still kept as bytes.

The test should write each row's text under an ASCII value name and read it back in both code pages, which shows data survives. It should also assert that in the other code page the row's key is not found, and get "<no key>" when querying it. Other callers of `find(path, true)` or `findToRead` probably exist elsewhere and need a look.